Writing the registration data file back can change entries that were never edited. Bytes come back right only when the text of an entry happens to match a run that was remembered. Also, a file that is UTF-8 throughout can still have a line read one byte to a character just to meet a length rule. What is wanted: every untouched entry is written back as exactly the bytes it was read from, and a UTF-8 file is counted in characters only. This matters so that a round trip never alters data the user did not touch.

Today the text origin keeps sets of byte runs and UTF-8 runs, plus, for each run, the readings that held it. The writer matches an entry to its old form by its run, so the key or number in front of it does not matter. That ties entries to their text and not to where they stand. Two entries that share a run can be confused, and an edit that keeps the run can pick up old bytes. On top of that, the line reader's as() takes a line byte-wise whenever the UTF-8 reading fails the length rule and the byte reading passes. It does this even in a file that is UTF-8 throughout, where a short UTF-8 line is simply short and should stay UTF-8.

I plan to key the origin by place instead: the kind of entry and its slot. Models go by their order, code pages and international sets by their number, and a set's name and rows by the set's order. Each place stores the text read and the bytes it came from. The reader notes every stored entry at its place and from which character it starts. A set name is noted as one entry. An ignored set gets no place. The writer then looks up each entry at its place and writes the old bytes only while the text is unchanged. Anything else is encoded anew, and the header, section lines and numbers are written as they stand. I also guard takeBytes with utf8Throughout. The settings reader and writer need the same shift, since they share the origin. Tests should cover three cases: a mixed file round-trips byte for byte; an edited entry comes out as UTF-8; and a short UTF-8 line in a UTF-8 file is not taken byte-wise.